The web view tests only run the shell with test handlers, so nothing checks the Manual window as the program really opens it. I want a test that starts the shell with the program's real command and window-event handlers. It should cover: the Manual window does not exist at start-up, and the open-manual command creates it with the right title, size and minimum size. Its page should receive theme events from its first load and be able to call commands, and closing it should only hide it, with a reopen reusing the same window. The tests should also confirm that the program's own commands work from any window, not only from windows with built-in grants.

The start-up path is being reworked so the web engine starts later. The profile becomes lazy: the first call to profile() creates it, and window creation is split in two. create_window makes the ShellWindow, sets title, icon and size and registers it. load_page then gives it a page and loads the app URL. start() now creates the main window, runs setup, and only then loads the main page. That way setup happens before the slow engine start. build_window still does both steps for windows made later, such as the Manual window.

The risk is in the on-demand window. It now gets its page, and probably its bridge, in a separate step from its creation. A mistake there could leave the Manual page without a working bridge at first load, or could build a second window instead of reusing the existing one. The current web view tests don't catch this, because they never go through dispatch_command and on_window_event together. So I want a test that starts the shell with exactly those handlers.

First, the test asserts that window("manual") is nullptr before anything else happens. Next, main invokes open_manual and gets null back, and the test waits for the manual page to load. Then it checks the title "Orvale — Manual", a size of 800×680 and a minimum size of 520×400. After that, the manual page subscribes to theme-changed, main invokes broadcast_theme with light set to true, and the manual page must end with the payload [true] and the light class on its body. The manual page must also be able to call get_settings. Finally, close() must return false and leave the window hidden, and a second open_manual must give back the same pointer, now visible again. That last step pins down reuse instead of the "already exists" error path in create_window.

There is also a smaller point for the grants test. A window with no event.listen grant is still allowed to invoke the program's own commands. I add an echo call from "other" that must return {} there. This keeps the grant checks limited to built-in operations.